Updater tests have no way to check what happens when the disk fills up while an update installer is being written or unpacked. We want to show two things. A write that fails partway leaves no file behind. A process that dies at that moment leaves nothing under the installer's name that a later run might start. The test support code needs a way to run a piece of test code under a file size limit, with the write at the limit either failing or killing the process, and then report how the process ended and what text came back.

The test helpers file already has a pipe wrapper with close_read and close_write, and a timed read_line. Nothing in it runs code in a child process. A full disk is hard to fake in the test's own process. The limit has to be RLIMIT_FSIZE, which applies to the whole process. A kill by SIGXFSZ would take down the test runner. So I fork. In the child I close the read end and turn off core dumps, so the deliberate SIGXFSZ leaves no core file. I set SIGXFSZ to default or to ignore, depending on killed_at_limit, and then set the file size limit. If setrlimit fails the child exits with 126. Otherwise it runs the body and writes the returned string into the pipe, looping on short writes and exiting with 125 if a write fails. Only the body runs in the child, so the test process's other threads are not there.

In the parent I close the write end and read until EOF, retrying on EINTR. I read first and wait second, so that a large result cannot block the child on a full pipe. Then waitpid, also retried on EINTR, and I fill in ForkedOutcome. The exit code goes in when the child exited, the signal number when it was killed. The header's defaults of -1 and 0 show which case happened. The pipe write is not affected by the size limit, because RLIMIT_FSIZE only limits file size, so the result text still gets back.

The install test uses this helper with a 64 KiB limit over NSIS, MSI and zip payloads. In the killed case it expects SIGXFSZ and no installer under its name. In the failing case it expects exit 0, the text of the file-too-large error, and an empty update folder.